The program has no SNMP router monitoring. There is nothing to read or keep the SNMP on/off state, the scan state, the scan rate, the discovery IP range, community string, port or manually added devices, so SNMP monitoring cannot be run. Add it so that traffic sampling can use SNMP routers alongside UPnP.

Settings already serves several feature interfaces, such as UPnP, URL monitor and theme settings, by mapping each accessor onto a Setting key. For SNMP I make Settings also implement SnmpSettings. Most members are one-line inline overrides over existing keys: SNMPstate, SNMPscanState, SNMPScanRateTag and manuallyAddedIPList. For the booleans I add a private storedBoolean helper that returns nullopt when the stored integer is missing, so "never set" stays distinct from false. The four scan text fields go out of line in the implementation file as one group, snmpScanTexts and storeSnmpScanTexts.

Storing the texts has to skip any field that is unset and only write the ones that are set. I walk a small table of key and field-pointer pairs, which needs <utility> for std::pair, instead of writing four near-identical if statements. The controller builds the SNMP manager, a host adapter and a channel factory, and the headless program prints the router status lines. A test should check that a partial store leaves the other fields untouched and that the texts read back as stored.